The SQL handle table tells the console about its count through a label listener. That listener is set once after construction and receives preformatted "Sql Handles : N" text. Tests have to capture and compare label strings. The table should instead report the bare number of handles in use after each run-release pass. The console keeps showing its label by default, and tests can observe the numbers directly.

Right now SqlHandleTable keeps a count_label_listener_ that is set through SetCountLabelListener under the table mutex. ReleaseRunSqlHandles copies that listener inside the lock and then calls it with SqlHandlesLabelText(), which is "Sql Handles : " plus the count. So the formatting lives in the table, and the listener is mutable state set after construction. I'd rather make it an Options hook, count_changed taking a uint32_t, that sits next to syslog and memo1. When it is empty, the constructor defaults it to ShowSqlHandleCount from the console window. Options are fixed at construction, so the call after the lock is released no longer needs a copy taken under the mutex. The label text helpers and the free SqlHandlesLabelText go away, and the count label formatting probably moves into the console side.

In the test fixture SqlScript, MakeOptions has to install count_changed. It should record each reported count into the shared log under its mutex, and a Counts() accessor returns them. The release test then checks that a single pass reports {1} instead of a label string. After ReleasePageSqlHandles, which does not report, it checks CountSqlHandlesInUse() reaches 0.